The dimension drawings next to the size fields carry figures such as the relief height. The window places those figures without knowing where the drawing's own lines run. A long value, for example "30,000.00" for a picture three times as tall as wide at width 10000, can run across a dimension line or the outline and become hard to read. Every figure should stay fully readable and off every line, in each drawing variant: box, relief or embossed, dark high or dark low. This should hold however long the number gets.

All the geometry of these pictures is kept in constants in an anonymous namespace: outline and inner edges, the width line's y, the depth line x positions and the border line's y. Two values are loose literals. One is the 12-pixel run-out that dimensionLine gets for the border width. The other is the local `size = 5.0` of the arrowhead in `arrow`. Code outside this file cannot learn where a line ends or where an arrow begins, so whoever places the figure labels has to guess pixel offsets. Those guesses go stale when the drawing changes.

I'd rather not have the window code copy these numbers. So I'll name the two literals, kBorderRunOut and kArrowSize, and have the drawing code use them. Then I'll add a public `dimensionAnchors()` that builds its points from the same constants. It gives the end of the border run-out, the midpoints of the total depth, relief depth, embossed depth and width lines, where the width arrowhead starts on the left, and the right edge of the outline. Deriving both the picture and the anchors from one source keeps them in step.

A few details matter. The outline pen is 2 wide, so the usable edge is kOuterRight + 1, not kOuterRight. The arrowhead's left extent is kInnerRight minus the truncated arrow size minus one. The midpoints use integer division, which is fine at pixel scale. The DimensionAnchors struct and the declaration still need to go in the header. The main window's layout then has to place the height caption and the relief height figure against these anchors, and I still need to check how it does that today.

A test should load a tall picture and set a large width. For every visible drawing it should map the text rectangle of each figure onto the pixmap and fail on any non-transparent pixel underneath. It should also check that no text in the dimensions group is clipped.